The status bar's battery refresh has two problems. When "BAT1:" cannot be opened, each refresh logs an error number taken from whatever the last system call happened to be, not the reason the open failed. The battery and operation icons are also placed so that they spill past the 21-pixel bar, which cuts off the low battery levels drawn at the bottom of the bitmap. Both icons should fit fully in the bar, and the log should give the real open error.

Today the CTimeAndPower constructor opens "BAT1:" once. If that fails, RefreshBattery calls driver::ReportOpenFailure() on every refresh, and that function reads platform::GetLastError() at the moment it is called. By a later refresh, other calls such as clock updates and Qt painting have probably overwritten the last-error value, so the number logged is unrelated to the failed open. The fix is to capture the error right where the open fails. I'll store it in a batteryOpenError_ member next to battery_, defaulting to 0, and pass it in. That means ReportOpenFailure has to take the error as a parameter rather than fetch it itself. driver::Open then calls ReportOpenFailure(platform::GetLastError()) straight after its own open, so its output stays the same. Any other callers of ReportOpenFailure need a look, since the signature changes. Keeping a global "last open error" inside driver would also work, but it hides which device the error belongs to.

For the layout, the bar is 21 pixels high. The battery label sits at y 6 with height 19, so it reaches past the bar and crops the bottom of the bitmap, where the low levels are drawn. Moving it to y 1 keeps it within the bar. I'll move operation_ to y 1 as well, which puts its 20-pixel height inside the bar too. A test should check that a failed open logs the captured error on every refresh, and that both icon rectangles stay inside the 320 by 21 bar.